On Windows, removing a save journal only marks it for deletion: the file keeps its name until the last handle closes, and nothing ensures the deletion reaches the disk. Meanwhile other copies read "access denied" as "busy", so a real permissions problem becomes a silent wait and then a misleading "busy" report. Removal should take the journal's name away durably while the lock is still held. Genuine access errors should be reported as they are. A journal should also be able to be set aside under a fresh name without overwriting an older one, with the Windows and POSIX stores matching.

Today Remove opens a second handle with DELETE access and sets FileDispositionInfo on it. That is enough for the file to vanish once the held handle closes, but until then it stays under the journal's name in a delete-pending state. Any other copy that tries to open it gets ERROR_ACCESS_DENIED, so OpenLocked turns that error into Busy whenever the path exists and is not a directory. Nothing writes the disposition through, so after a power loss the journal can still be sitting under its name when the next start reads it.

The Busy mapping has a second cost. A journal the user really cannot open, because of its ACL or a read-only folder, looks exactly like one that is pending deletion. Create then spins until its deadline and reports that another copy holds the channel. I want access denied to go out as a JournalError carrying the real code. Only ERROR_SHARING_VIOLATION, which means some program opened the file without sharing, should still count as Busy. That mapping is honest only if no journal is ever left pending deletion under its name.

So Remove first renames the journal with MoveFileExW and MOVEFILE_WRITE_THROUGH, while the lock is still held. The new name is the path plus the process id and ".del", and replace is allowed so that a stray leftover from a run with the same pid does not block the rename. Once that rename returns, the start-up name is gone on disk. After that I open the renamed file with DELETE and set the disposition as before, so the held handle still needs no delete access and readers need not share it. Failures at that step are ignored, because at worst they leave a stray ".del" file, never a journal. I considered keeping the disposition approach and only flushing the folder, but that does not remove the delete-pending window the Busy guess exists for.

Setting a journal aside needs a name that never replaces an older one. MoveAside tries the path plus ".1", ".2" and so on, using write-through and no replace. It retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while n is below 1000, and any other error throws with its code. Only after a successful rename does it close the handle. The POSIX store gets the same operation through link, which never replaces, followed by unlink.

Create changes shape as well. It no longer takes bytes and rewrites them. It reads whatever the locked file holds and returns it with the journal, so the caller can tell a fresh journal from one left behind. When the file is empty, Create flushes it and, through FlushFolder, its folder, so the new entry is on disk. NTFS commits that with the file flush, but other file systems may not, and a folder that cannot be opened or flushed is not treated as an error. The timeout now throws JournalBusyError, so callers can catch "busy" apart from other I/O failures. The reading loop moves into a shared ReadAll that TakeLeftOver also uses. Callers of Create and of the old LeftOver type need updating to the new Held pair, and the saving code that decides what to do with a non-empty journal probably needs a look.

Tests should pin down the following:
- After Remove, opening the path reports Missing rather than Busy, and no ".del" file normally remains.
- Denying access to the journal makes TakeLeftOver throw instead of returning nothing.
- MoveAside skips an existing ".1" and leaves its contents untouched.
- Create returns the bytes of an existing journal.
- A held journal makes a second Create throw JournalBusyError once its patience runs out.